The link receiver treats any datagram carrying a mail command code as a mail command, whatever its length, and reads text from however many bytes happen to arrive. Mail commands are always fixed-size text datagrams, so only datagrams of exactly that size should count as mail commands.

Right now, when `mailLink_` is set and `IsMailCommand(r.code)` holds, `Receive` marks the reception as `Verdict::MailCommand` for a datagram of any length. It then reads text only if `held` exceeds `TEXT_OFFSET`, clamping the read to `held - TEXT_OFFSET` or `sizeof(t_array)`, whichever is smaller. So a truncated datagram yields a partial or empty command, and an oversized one is accepted as if it were well formed. The client's commands are all `TOVTextHdr` datagrams, so anything else is malformed and should not be read as a command at all.

I'll require `length == sizeof(TOVTextHdr)` in the condition and read the text field at its full size, `sizeof(TOVTextHdr::text)`. That drops both the `held` check and the min clamp. A datagram of the wrong length then falls through to `Verdict::Ignored`. I prefer rejecting outright to tolerating partial text because a partial command has no sensible meaning. `readZText` still bounds the read by the field size, so a text without a terminator stays contained. Tests should cover three cases: an exact-size command gives MailCommand with its text; sizes one byte short and one byte long with a mail code give Ignored; and a full-size command whose text field has no terminator still reads only within the field.